A settings file only has to stay under the 1 MiB limit to be read, yet a hostile file under that limit can still make reading it cost far more memory than a sound one. Examples are a file of many keys, many section headers, many unreadable lines, one very long unreadable line, or a quoted value running over many lines. Each unreadable line is kept whole, and QSettings holds every key it reads. Reading a file of any such shape should take only a few megabytes, and a test should hold that in place.

Today the only guard is kLargestSettingsFile, 1 MiB. Below it, splitSettingsText keeps every unreadable line with its full decoded text, even though the start-up message shows only the first five. QSettings then reads whatever is readable, and each setting costs it a few hundred bytes. Half a million short unreadable lines, or a megabyte-long one, or tens of thousands of keys, each fit in the size limit and still cost many megabytes. The fix limits what is kept: the first kUnreadableLinesKept lines, each cut at kUnreadableTextKept characters, with a separate count of all of them. A file with more than kMostSettingsLines lines of settings is treated like a too-large one. The report in the start-up code now reads the count instead of its own kShown.

What I want the test to pin down is the memory cost itself, not the bookkeeping, because that is what a hostile file attacks. Counting kept lines would miss an allocation I never thought of, so I measure the process's peak resident memory. I call malloc_trim(0) so freed memory goes back to the system, then write "5" to /proc/self/clear_refs to reset VmHWM. I read VmRSS as the baseline, construct SettingsFile("Org", "App") and call values().allKeys(), and require VmHWM minus that baseline to stay under 8 MiB. A small helper parses /proc/self/status. This needs cstdlib for strtoll and malloc.h for malloc_trim.

The rows should each hit one shape at the largest size that is still read. The many-keys and many-sections files are filled with numbered lines up to kLargestSettingsFile minus 20 bytes, so the last line cannot push them over. The many-unreadable-lines and one-unreadable-line files each come to exactly kLargestSettingsFile bytes. So does the quoted value over many lines, which exercises the joined-line path. Files of exactly that size are not over the limit and so should be read. The many-keys file has far more lines than kMostSettingsLines, so it probably ends up refused rather than read, and the test checks that refusing costs little too.

A few environments cannot give a meaningful peak. Under ASan or TSan the allocator holds freed memory back and adds its own, so the test skips there. Where clear_refs cannot be opened or written, it skips rather than fails. A baseline of zero would mean status was not parsed, so I assert it is positive.